Every command that opens a dump has to remember to warn separately when the file is not a dump, and entry actions are spread over several one-off methods (test, extract, write content, facts). Callers keep repeating the same steps in slightly different ways. Opening should decide on the warning itself, and actions and inspection should go through one consistent interface, so commands stay short and behave alike.

Today RunTest opens the archive with HostArchive::Open and then, unless quiet, calls WarnIfNotDump itself. It tests each entry with archive->Test() and gets the summary from archive->DumpFacts(). The list, info and extract commands follow the same pattern with their own variations: list always warns, info never does, and extraction warns on the first open but not when it reopens. I want to pass that choice into Open as a flag, so it can no longer be forgotten or done twice. Here that means passing !options.quiet.

The per-entry actions fold into a single Process call: PK_TEST for testing, and PK_EXTRACT with a path for extraction. The read-only queries move behind Inspector(), which offers Dump(), Current() and WriteCurrent(). This keeps the archive's own surface small. RunTest still takes the facts before archive.reset(), so the ordering matters. A test should check that quiet runs print no warning for a non-dump, and that testing still counts errors and reports them with the entry path.